The main window is gaining a weights search dialog, but the windows can only open it with a direct call. Every modal dialog is meant to go through the dialogs interface so tests can run it by script without a user. The weights search should work the same way.

The Dialogs interface currently declares one virtual for each modal dialog: EditModelSettings, RunFit and EditExperiment. QtDialogs implements them with exec(), and ScriptedDialogs implements them by running queued scripts. The new FitWeightsDialog needs the same route. Otherwise TForm1's FitWeights1Click would call exec() itself, and no test could drive it. I forward-declare FitWeightsDialog beside the others and add a pure virtual RunFitWeights. It returns void, not bool, because the user just closes the dialog and no accept/cancel decision follows. QtDialogs overrides it and simply calls exec().

Other code has to change too. ScriptedDialogs needs an override, a FitWeights Kind, a script queue and a QueueFitWeights method, and its .cpp file must include the dialog header. A test should queue a script that starts the search, waits and saves. It should also check that an unscripted call is counted and cancelled, not left blocking.